After the chalkboard panel is resized, it can show the wrong picture. It seems to reuse a picture of itself made at the previous size, so the new area ends up stretched, cut off or stale. Every resize, including going back to an earlier size, should show exactly the board drawn for the current size. A test should keep this from regressing.

ChalkBoard holds on to a picture of itself so it does not repaint the board texture every time, and that cached picture is probably only rebuilt when the size changes in certain ways. If the cache is keyed or invalidated loosely, the widget can end up with a picture drawn for an old size. That shows up as stretching or clipping when the board grows, or as a stale picture when it shrinks back. I want to make sure the cache is dropped or rebuilt whenever the widget's size differs from the size the picture was drawn at. Redrawing on every paint would also work, but that throws away the reason for caching. Whatever the exact fix in ChalkBoard turns out to be, I still need to look at how its paint and resize handling track the cached size.

The test should pin down the visible result, not the mechanism. For each of 320×200, then 500×260, then back to 320×200, I grab the widget, convert it to ARGB32 premultiplied, and compare it pixel for pixel with ChalkPaint::board painted straight into an image of that size. Going back to the first size catches a cache that is reused just because an earlier picture matched. Checking the image sizes first gives a clearer failure, and the message names the size. This relies on ChalkPaint::board being deterministic for a given rect. If the chalk texture uses randomness, it needs a fixed seed, and that is worth checking.